When saving notes fails because the disk is full, the German error message never says why. The user sees which data file failed, but not that the drive is full or the file would be too large. Both failure causes should get a clear German reason.

The save-failure test covers two blockers: a folder occupying the data file's path and a full disk. Either way it checks the log entry and that saveError() starts with "Die Datendatei " plus the file path. Only for the folder case does it also check the ending, "an ihrer Stelle steht ein Ordner." The disk-full case is skipped, probably because the store has no specific wording for it yet and falls back to something generic. The fix belongs in the store's save-error mapping. It should recognise the write error a full disk produces, which probably also covers a file too large to write, and append "Der Datenträger ist voll, oder die Datei wäre zu groß."

I'd rather give this a real reason than keep the test's exemption. The exemption would hide any generic text from the test forever. The test should then check the ending for both blockers, choosing the expected sentence from the blocker.

The rest of the test stays as it is: the file is either absent or empty, and the next save after space returns still succeeds. I still need to check that other translations get the new message too.